Scenes drawn into the offscreen slots don't match what the window shows. The slots' depth textures always have 24 bits, whatever precision the window's depth buffer has. Multi-pass lighting (equal-depth tests) and shadow maps copied from depth can then differ. The slots' depth precision should match the window's.

Today RenderTarget::create makes every owned depth texture as GL_DEPTH_COMPONENT24, and ScreenEffects::createTargets builds all its slots that way. A window with a 16- or 32-bit depth buffer therefore gets slots with different precision. The depth values written by one pass then don't compare the same way in a later pass. Equal-depth tests in multi-pass lighting can fail or flicker, and shadow maps taken from the depth buffer come out differently than they do in the window. I'll query GL_DEPTH_BITS on the default framebuffer, binding 0 first so I read the window's value and not a leftover target's. I'll hand that to a static setter on RenderTarget that picks 16, 32, or 24 for anything else. I'll keep 24 as the fallback if the query leaves the value untouched.

I'm choosing a static setting over a new parameter on create(). The setting is global, and the callers, including shared-depth slots, shouldn't each have to thread it through. Shared depth textures are unaffected, since only owners allocate. Other create() callers probably need a look, because the setting now persists after createTargets. A test should check that the depth texture's internal format follows the bits passed in, for 16, 24, 32 and an odd value.